When several model notices for one slot arrive in a single processing run and the last one names a file that does not exist, that slot loads nothing. An earlier notice in the same run that named a real model is thrown away. The display name still follows the last notice, which is fine. The loaded model, however, should be the newest change in the run whose file exists, so that the slot is left in the same state as if every notice had been handled one by one.

Today DispatchStreamMessage keeps only the last path per slot in pendingModel and sets modelPending. After the run, LoadPendingModels checks that single path once and calls XPLMSetAircraftModel only if PlanesHeld() and FileExists(path). If B744.acf is followed by Gone.acf in the same run, only Gone.acf is checked, it is missing, and nothing loads. Had the two notices come in separate runs, B744 would have loaded and stayed. The shortcut of keeping one path is only right when that path exists.

I'll keep a small ring of the newest changes per slot, four of them, plus a count. After the run I walk them from newest to oldest, skip any path a newer entry already named, and load the first one whose file exists. I don't keep every path, because a flood of notices would then mean a FileExists call per notice. Four entries bound the work. If none of the four exists I load nothing, and I accept that an older change is dropped. The count resets whether or not the planes are held, so nothing loads while another plugin holds them, as before. Slot 0 still records nothing. I'm renaming the loader to LoadChangedModels and updating its call in SkytetherPacketProcess.

The test sends B744 then Gone in one stream. The row must show "Gone", and the log must grow to two entries, the second being B744's path. The later counts in the same test (after slot 20, slot 0 and the disabled-host cases) move from 1 to 2 because of this extra load.